In a wide (UTF-16) language the main action menu goes wrong in two ways. First, the minimum menu width for an action list measures the separating dash as 8-bit text, so the measurement reads past the end of that dash. Second, the highlighted row cuts its title at 32 bytes, which is 15 wide characters, so a title like "Save Current Track" shows as "Save Current Tr" while the other rows show it whole. The width should count every part as wide text, and the highlighted row should show the full title, the same as the other rows.

The menu tests already cover both cases in English or in a narrow form. The action-list test checks that `T_MENU_u32FindMinMenuWidths(1)` equals the width of "One", plus 20, plus the dash, plus "Reef", all measured in the 8-bit Myriad font. The fallback-title test switches `DBID_SLNG` to 22 and then pins the fault itself: it expects the highlighted row to show `Widened("Twenty characte")`, the 32-byte cut.

For the width, I think the cause is that the title and name parts are passed in the language's form, but the dash is probably a plain narrow literal. When the language is wide, the width routine walks it two bytes at a time looking for a two-byte terminator, and it runs past the literal's end. The likely fix is to give the dash a wide form when the current language is wide, rather than special-casing its width. For the highlighted row, the title is probably copied into a fixed 32-byte buffer sized for 8-bit text, so it needs room for the whole wide title and its end. The other rows show the same text correctly, so the highlighted row should take its title the same way they do. Both points still need a look in the menu code.

In the action-list test I will switch to language 22 and call `U_WSTRING_vUpdateCurrentLanguage()`. The expected width is then rebuilt from wide strings: each character becomes a zero byte followed by the character, with two zero bytes at the end. Each part, dash included, is measured in `arialuni_size17_font_def_ptr`. This makes the test fail if the dash is measured as narrow text, or if it is measured in the wrong font. Afterwards the test must set the language back to 0 and update again, so that later tests are not left in the wide language.

In the fallback test the expectation changes to the whole `Widened("Twenty characters ok")`. Once the title shows in full, its right end comes closer to the row's action arrow. To keep the arrow clear of it, I will register a third, wider entry, "A title that makes the menu wider", at `MENU_PRIORITY_2`. The menu width probably follows its widest row, so this entry pushes the arrow further right. I will keep a comment on the old 15-character cut so the reason for the test stays clear.

I also want to narrow `TitleShows`. It builds the expected screen by copying the real one, filling slot 237 over the text box, and drawing the text in slot 35 with `G_STRING_vPut`. It then compares the full 800 by 480 screen. Ink that the expected drawing spills past the filled box would make the whole-screen comparison fail for reasons unrelated to the title, since everything else on the expected screen is copied from the real one. I will compare only the box from x - 2 to x + w + 2 and from y - 10 to y + 18, which is exactly the area the helper refills.

The test should pin down the following: the width in a wide language matches the sum of the wide measurements; the highlighted row shows every wide character of a 20-character title; and the plain row ("Fallback") still shows correctly at its own position.